The sea round-trip tests build their input with a seeded random generator: a table of seeds and entry counts, plus generator options for odd content and 1252 safety. When a case fails, nobody can tell which line broke it without rerunning the generator, and the test does not say which odd forms it actually covers. The wanted tests spell out their input: comments, blank lines, lines the parser rejects, awkward values, and lists with comments inside, in both UTF-16 and 1252. The large-file kill test should also build its big file directly rather than through the generator.

Today `GeneratedSeasInBothEncodings` loops over five cases, each a UTF-16 flag, a seed and an entry count (300, 2000 or 50). For each it fills `seagen::Options` with `listEvery = 37`, `odd = true` and `cp1252Safe = !utf16`, calls `seagen::GenerateLines`, encodes the lines with `EncodeUtf16` or `Encode1252`, writes them to a scratch file and calls `ReadAndWriteBack`. `KilledWriterLeavesTheOldOrTheNewFile` uses `seagen::GenerateUtf16File` with 20000 entries for its old file. All of the content is decided by a seed, so the test says nothing about what it covers, and a failing case points at a seed, not at a line.

I want the odd content written out in the test. I will keep a short table of odd standalone lines: empty, only spaces, only a tab, a bare `;`, an indented comment, a comment containing quotes, a § and tabs, a line starting with a colon, one starting with a closing brace, a Windows path with colons, a line with no colon, and an unterminated quote. A second table holds odd values: quoted words, an empty quoted string, an embedded §, quoted tab padding, a value that looks like a comment, one with a colon, one that starts like a list head, accented Latin letters, text running on after a closing quote, and trailing spaces and tabs. For each odd line I emit it and then one numbered key per odd value, so every value follows every kind of odd line. After those comes a list whose body holds an item and a comment, and whose closing line, in the UTF-16 sea, alternates between a bare `}` and one with leading spaces and a `;--` tail; in the 1252 sea the counter is always even there, so every closing line is a bare `}`. Keys carry a running counter so they never repeat. I also like this better than adding more seeds: a fixed, enumerated input covers each form on purpose, and one loop over the two encodings replaces the case table.

The encoding edge case matters most. 1252 cannot hold Cyrillic, CJK or an emoji, which is what `cp1252Safe` guarded before. So the wide values are only added when building the UTF-16 sea, and everything in the shared value table stays inside 1252: §, é, ï, ü, ß. The emoji is outside the BMP, so in UTF-16 it should go through as a surrogate pair and come back unchanged. The 1252 file is built with `seatest::Sea1252`, and I still need to check that it exists next to `SeaUtf16`.

For the kill test the content does not need to be odd, only big, so that the write takes long enough to be interrupted part way. I build 20000 lines of `keyN: ` followed by `N * 7919 % 100000` and ` "v" x`. That is deterministic, cheap, and gives varied values. Other test files are being moved onto shared helpers at the same time (file-line reading, scratch directories), and if nothing else uses the generator it can probably go, but that still needs a look.

What the round-trip test pins down, through `ReadAndWriteBack`, is that a sea holding every one of these forms, in both encodings, is read and written back as it was. That means comments, blank lines and rejected lines keep their text, and list closing lines keep their spacing and comments. The kill test keeps its claim that an interrupted write leaves either the whole old file or the whole new one.